The names of two collaborators in the recovery and folder code no longer match what they do. What we call the "station journal" is really the record of the send that was under way when the station stopped. What we call "leftovers" is really the memory of files that are done with but that the system would not delete. The same goes for the session check called "left alone", which decides that an entry is not to be read or sent. I want names that say what these things are, so that the recovery code reads correctly. Behaviour must not change.

Today this header declares the recovery plan. `Deletion` carries a `Leftovers::Kind` for the case where the system refuses a delete. `afterStop` takes a `StationJournal::Interrupted`. `Hooks::keepLeftover` passes a `Leftovers::Kind`, and `finishStop` takes a `StationJournal&`. The code around them already describes these things differently. The comment on `finishStop` says "the record of the send is taken". The hook's comment says "a file that is done with and that the system would not delete". The type names are what diverge from that wording, so I am renaming the types to `SendRecord` and `UndeletableFiles` rather than rewriting the comments to fit the old names.

This is a rename only. The `Kind` values `Filed` and `Converted`, the nested `Interrupted` type, `sweepConverterTemporaries`, `takeInterrupted`, `setFolder`, `find`, `add` and `keepOnly` all keep their names and meaning. The includes switch to the new headers. Renaming the headers themselves is probably part of the same change and still needs a look. I am keeping `keepLeftover` and the "leftover" wording in the comments: "leftover" is still a fair word for such a file, and renaming the hook would spread the change further for no gain. The parameter named `journal` in `finishStop` and in the `FolderSession` constructor can stay for now. The longer type name means the field comments in `Deletion` need realigning.

Other code has to follow. In `FolderSession`, the members become `m_sendRecord` and `m_undeletable`, and `leftAlone` becomes `notToSend`. Its comment gets rewritten to list the cases: a name that is not text, a link, or a file done with before, which is deleted now when it still is as it was. The old name read as "kept in place", which hid the fact that such a file may be deleted on the spot. Every caller of `leftAlone` and every user of the two old classes elsewhere in the project also needs updating. A project-wide search for the old names is the check for that.

Because nothing changes in behaviour, the test is mainly that the project builds and that the existing recovery and session tests still pass under the new names. Any test that refers to the old class names or to `leftAlone` needs the same rename. Those tests should still confirm that a filed file interrupted by a stop is deleted, and that a TIFF whose finished PDF stands beside it goes.